When the operator clicks a column header to sort the device list and statuses then change during a run, the rows fall out of the order the header's arrow claims, and the list has no memory of which sort the operator picked once it goes stale. Rows whose cells are equal also come out in no meaningful order. The list should remember the operator's chosen sort until the columns are defined again, be able to apply it again after rows change, and order equal rows by numeric IP address.

Today `SortByColumn` sets `sortColumn_` and `sortAscending_`, gathers the column's texts and gets an order from `cellSortOrder` with only the texts, the direction and `dateParser_`. Rows with equal cells therefore keep whatever order `cellSortOrder` leaves them in. That is probably their current order, so after a few sorts it no longer follows anything the operator would recognise. `sortColumn_` is probably also cleared by `resetSortState` when cells change, so it cannot tell me what the operator last picked.

I'll keep a separate `chosenColumn_` and `chosenAscending_`. `SortByColumn` sets them on every sort, and `DefineColumns` clears them together with `resetSortState`. I keep them apart from the live sort state rather than reuse `sortColumn_`, because that state has to be able to say "not sorted now" while the choice survives. A new `ReapplyChosenSort` sorts again by the choice. It does nothing when none was made, or when the stored column is out of range.

For the tie order I build a second vector from each row's `ownerKey`. The key holds the address's first number in its lowest byte, so I swap the byte order to get a value that compares like the address. I pass that vector's address to `cellSortOrder` as a new fourth argument. Its signature and tie handling still need a look, and so do its other callers.

Tests should pin down several things. Equal cells should sort as, say, 10.0.0.2 before 10.0.0.10, and that order should hold in both directions. The chosen sort should survive a status change and be restored by the reapply call. Redefining the columns should clear the choice, and the reapply call should do nothing when no sort was chosen.